The script scanner only handles text of fixed length. When a page arrives in pieces, a caller must rescan from scratch, which is slow on some layouts. The caller needs to extend the text while keeping what the scanner has learnt. It also needs to know whether a result could still change once more bytes arrive.

Right now `text_` is a fixed view, and `Next` reports only found or not found. The abandoned-argument marks are allocated once, on the first `Remember`, sized from `text_.size()`. `Abandons` indexes pages without a bounds check, and `Forget` clamps only to `markedTo_`. If the text grew, a caller would have to build a new scanner, throw away those marks and rescan again and again.

I'll let the caller replace the length of the view while keeping its data pointer. The contract is that the bytes before the shorter length stay the same. The mark pages then have to cope with positions past what was allocated:
- `Remember` grows the page table when needed.
- `Abandons` treats an unallocated page as no mark.
- `Forget` clamps to the allocated pages.

For the end flag, `Next` clears it on entry. Every not-found return through `finish` sets it, since each of those paths ends at the text's end. When an argument is abandoned, the plain walk records whether it stopped at the end or at a line break. When it stopped on a remembered mark, it records no end.

Tests should compare incremental scans against a fresh scan at many lengths. Small SourceBlocks pages should use shorter elements so the PCRE2 reference keeps up.